When an upload fails because the service or its storage server stops answering, the uploader has no cheap way to learn when that server answers again. It can only keep retrying whole uploads on a fixed delay. Uploads should resume soon after the server comes back, without flooding a server that is down with repeated heavy requests or piling up duplicate checks.

Today the header declares upload sending, resume checks and folder requests, but nothing light that only asks whether a server answers. The upload runner therefore has nothing to poll except the real upload. I want a small request that fetches only the server's top page, with no key and nothing changed there. It goes to the storage server of an upload address, or to the main host when no address is given. Its only outcome is the serviceAnswered signal the runner connects to. The scheme follows the address: https when the address says so, otherwise http. A server key built from scheme plus server lets me keep at most one probe per server in flight. I store that in a hash of QPointer<NetFile>, so a finished and deleted reply frees the slot on its own, and I don't need explicit bookkeeping on every exit path.

Edge cases: an empty server returns at once. A probe that hangs must not block later ones forever, so it gets a time-out. I also take the chance to note on refreshFolders that once stamps exist, the event poll asks for the tree only when it is stale. A test should pin down that two probes to the same server while one is pending send one request, and that a second one goes out after the first ends.